A second start of the player, the kind that only hands its command line to the player already running, is heavier than it needs to be. It should not link the toolkit at all. It should also answer --help, -h and --version on the terminal in UTF-8 with exit code 0, even when no player is running and no display can be reached, and it should leave no channel behind afterwards. This matters because these starts happen often, often from a terminal or a file manager, and they should be quick and robust.

The hand-over test file today includes the sender from a header that sits under handover. It builds an InstanceSender straight from the QString that instancechannel::strServerPath() returns, and it passes QStrings to boolSend. The hand-over start is moving into a toolkit-free layer, and the new includes point to that: a startcore InstanceSender and base/CoreText.h with coreText and qtText. So the sender in this file now takes the core text type. I wrap the server path and every message in coreText, and I include the new headers in place of the old one. The other helpers, for the shm block name and the private runtime folder, already turn into thin Qt wrappers over the core versions, so the test side has to speak the same type.

The test that checks a start without the player library already shows that a handing-over start can run without libbrandock_player.so. I want it to pin down something stronger: the program binary itself links no toolkit. The simplest check is to run ldd on folder.program() and inspect its output. It must contain "libc.so", which proves ldd really listed the libraries. It must not contain "libQt". I keep the check inside that test because it states the same promise, and I extend its comment to say so. A separate test would repeat the setup for one small assertion.

Help and version get a new test of their own. The environment points DISPLAY at ":4093" and removes QT_QPA_PLATFORM, so any attempt to bring up a display would fail or hang. For each of "--version", "-h" and "--help" the test starts the program, waits up to 20000 ms, and expects exit code 0. It also expects stdout to equal strVersionText() or strUsageText() encoded as UTF-8, byte for byte. Those texts come from start/StartRequest.h, so the test compares against the program's own strings rather than copies that could drift. I also assert that the version text begins with "brandock (Kestrune Vandrel) ", which fixes the visible prefix. At the end, the channel server path must not exist, which proves that help does not start a player or open a channel. I iterate over std::pair entries with a structured binding, and that needs the utility header; QFileInfo is needed for the exists check.

There is one edge case. A stale channel left by an earlier test would make the final assertion misleading. I should confirm that the fixture gives each test its own runtime folder, and it probably does, since other tests wait on runtime.waitForChannel().

Elsewhere the related tests cover what the toolkit-free rules must keep. The core byte-decoding and path cleaning must agree with Qt's QDir::cleanPath and fromUtf8, and they must round-trip non-UTF-8 bytes. A second start with several files, one named in GBK, must hand over those that are there and remove its shm block afterwards. The lock must be released when its holder dies. This file only needs the type changes and the two new checks.